When a motion file's bone or morph count is negative, the layout reader quietly treats it as zero and keeps reading the bytes after it as if they were the next section, so a damaged file can look whole. A negative count should instead be reported as a cut at that section, with the negative declared count and nothing present. Callers should also be able to tell a cut in the bone keys from one that only hits the morph keys: the fixer needs whole bone keys, not whole morph keys.

Today ReadLayout clamps both counts with std::max<int32_t>(0, …). A negative bone count therefore becomes zero bones, boneEnd lands at kBoneStart, and the following bytes are read as a morph count. A negative morph count becomes zero morphs and the file passes as whole. Both sections end in one kLayoutCut, and when the file ends inside the 4-byte morph count the code sets only cutSection = 2, leaving the declared and present counts unset. I want a negative count to be a cut at its own section, because nothing after it can be placed. The declared value stays negative and cutPresent is 0.

I am splitting the status into kLayoutBonesCut and kLayoutMorphsCut instead of adding a flag. The section is already in cutSection, but a distinct status lets each caller decide from the return value alone. A morph count that is truncated, negative or too large for the remaining bytes takes one path. When fewer than 4 bytes are left, the declared count and the room are both 0, which matches the header comment.

Callers have to follow the split. VrmaPose refuses both kinds of cut. FixPlan copies the cut fields and stops only on a bone cut. On a morph cut it still works out what it would fold, and it returns kFixCut only if something is wanted. Tests should put a negative count at the bone count and at the morph count and check the section, a negative cutDeclared and cutPresent 0.